The agents' configuration code has its own public readers for whole text files and JSON documents, and these repeat the project's shared file readers. I want a single way of reading files, so the agent code no longer exposes its own readers. The messages users see must stay the same.

Right now the agents' configuration header declares read_text_if_exists and read_agent_json. Both are defined after the anonymous namespace in the source file. The writers use them: write_json_servers reads the raw text, and write_json_servers_whole reads the whole document. The source file also keeps private copies of cannot_read, cannot_write and not_an_object, which wording elsewhere probably repeats. I plan to remove the two declarations and their definitions. The shared header will own the three message builders. A small private helper around read_text_if_present will give an empty string for a missing file and turn read errors into "cannot read {}: {}". write_json_servers_whole will call read_json_document.

Anything else that calls the old names, tests included, still needs a look. I also have to check that read_json_document matches the documented behaviour: a missing or blank file counts as an empty object, a byte-order mark fails at line 1, column 1, and the "not valid JSON … left untouched" wording is unchanged. Tests should pin down several cases. A missing file reads as empty. Non-UTF-8 text and a folder both fail with "cannot read". Invalid JSON and a file with a BOM keep their exact messages and positions.